Today the database lock file and the restore's and compaction's work files are placed in the data folder by name. When the database file is reached through a link, they can land somewhere other than beside the real file, and its replacement is then no longer a single rename. The lock, compaction and restore should all work beside the database file itself. The names the program uses there should come from one place, and a backup carrying any of those names, in any case, should be refused before anything is written.

TravaBanco builds the database path as modGeral::CaminhoDados() plus NomeArquivoBanco. It builds the lock path from the same folder plus its own static NomeArquivo(), the bank name with ".trava" appended. Compaction keeps its own name for the temporary file and restore its own for the kept previous copy and the work folder, and they join them to the data folder in the same way. If the data folder or the file is a link, the lock and the work files may not sit next to the real database file. A swap by rename could then cross folders, and two processes could end up holding different lock files. I move all these names into ArquivosBanco and resolve the real location once through ArquivosBanco::Resolver into a Locais. Each caller then asks locais.em(...) for a sibling path. Patching each call site separately would leave the names scattered again.

In TravaBanco, a failed Resolver now sets resultado_ and returns before any lock is opened. The message for a folder where the lock cannot be made names locais.pasta instead of the data folder. NomeArquivo() goes away, so the test helper that filtered it out uses ArquivosBanco::Trava instead. Restore also has to refuse every reserved name, whatever its case, including ".trava", ".copia" and the ".restauracao" work folder. Tests should pin down that each such name is rejected, the database is left byte-for-byte the same, and nothing else appears in the folder.